When creating an aggregated port fails partway, for example on a part-number mismatch or while preparing the device file, the device handles already opened stay open because the object is never finished. Repeated failed attempts then leak handles and can leave devices busy. A failed construction should release everything it opened before the error reaches the caller.

The named-device constructor of AggregatedPort opens each entry of deviceNames, up to the size of planes_, into planes_ and then calls CheckedPartNumbers, CreateDeviceFile and FillDeviceFile with no guard. If any of these throws, C++ runs no destructor for a half-built object, so the handles stored in planes_ are never released. The other constructor wraps its work in a try block, but it catches only ztk_core::ZtkGeneralException, which it prints and swallows. Any other exception leaves the same leak. I can't simply rely on the destructor here, so I'll move the destructor's loop over planes_ into a private CloseAll. The destructor and both constructors' failure paths will call it. I'll also move the opening loop into OpenNamedDevices so the whole named-device constructor body sits in one try block that closes everything and rethrows.

The first constructor keeps its current behaviour for ZtkGeneralException. Only the new catch-all closes and rethrows. Because CloseAll walks planes_ by reference and skips null entries, it only touches slots that were actually filled. I still need to check that it nulls each slot after closing, and whether a handle opened inside the loop can escape before it is stored in planes_[i]. The header needs declarations for both new private members. A test should make CheckedPartNumbers or device-file creation fail and check that no handles remain open afterwards and that the exception still reaches the caller.